The CLI calls POSIX-only routines directly: open, fstat, isatty, access, stat inode comparison, strtod_l with newlocale. That keeps it from building on platforms without them, such as Windows. Opening, checking and comparing files, terminal detection and locale-independent number parsing should work wherever the tool is built, with unchanged behaviour.

In this input reader, InputsFromFile opens a named input with std::fopen(path, "rb") and reports failure through strerror(errno). Plain fopen with a narrow path probably mishandles non-ASCII names on some platforms, and the neighbouring code in output_sink and program calls unistd, fcntl and stat functions directly, while the number reader calls newlocale and strtod_l. I want one place that hides those differences. So I route this open through OpenFileForReading from the shared platform_files header, rather than sprinkling #ifdefs into each caller. Resume-file reading gets the same call.

The helper must still return a FILE* that the existing FileClose deleter can free. It must also leave errno set on failure, because the error message here and the ENOENT check in resume reading both depend on it. The "-" path still goes to stdin untouched. A test should cover a missing input file, checking that the "cannot open" message is unchanged. It should also cover reading a file whose path holds non-ASCII characters.